ranvista-cli has no help beyond one flat usage list. `ranvista-cli measure --help` does not show help for measure, there is no `-h` and no `--version`, and a mistyped command is simply called unknown. The usage lines in the front end are maintained by hand, separate from the commands, so they drift and stay terse. I want `--help`, `-h`, `help` and `help COMMAND` at the top level, `COMMAND --help` and `--version` inside a command, and a "did you mean" hint for near-miss commands. Usage errors should point to the command's help. Help goes to stdout with status 0; misuse goes to stderr with status 2.

Today main owns a static kCommands array of name, run pointer and a one-line usage string, and PrintUsage prints "usage: ranvista-cli COMMAND [ARGS] [--json]" followed by those lines. With no arguments it prints usage to stderr and returns 2. With "--help" or "help" it prints usage to stdout and returns 0. Otherwise it compares argv[1] with each name using strcmp and passes the remaining tokens to the command. A UsageError becomes "ranvista-cli NAME: message" with status 2. An unknown name gets a one-line complaint plus usage, also with status 2.

The root problem is that help is a side string in this file rather than a property of the command. Per-command help therefore has nowhere to come from. `measure --help` reaches RunMeasure, and its option parser probably rejects `--help` as an unknown option. I am moving the table into a shared help module where each CommandHelp carries its run function, summary, synopses, description, options and examples. main then only looks up a command with FindCliCommand and prints CliUsageText, CommandHelpText or CliVersionText. One table serves the top-level usage, per-command help and, later, a manual page and completion. I am not growing the usage strings in place, because that keeps two sources of truth.

Dispatch order matters. With no argument, the result stays usage on stderr with status 2. "--help", "-h" and "help" print to stdout with status 0. If a second word names a known command, that command's help is printed; if it does not, the general usage is printed. I am keeping status 0 there rather than reporting an error, because the user asked for help. "--version" is handled before command lookup. For an unknown first word I build the suggestion with ClosestName against the command names. If the word begins with "--", I strip that prefix first, so "--mesure" still suggests measure. ClosestName presumably returns nothing when no name is close, and in that case the message has no hint. All text except the UsageError message goes through one small Print helper that writes a string to the given stream and returns the status, which keeps most branches to a single line.

Inside a command, FindHelpRequest inspects the tokens before the command runs and answers Help, Version or None. This means no Run function has to know about help. The switch covers all three enum values, so the compiler will flag a new case. The UsageError path stays, but the message gains a line "(see 'ranvista-cli NAME --help')". name is now a std::string, so I pass c_str() to fprintf.

Elsewhere, Args::Parse should offer the same "did you mean --x?" for unknown options. It should build candidates from the command's flags, its value options and CommonOptions, so hints cover everything a command accepts. The help module needs the declarations of every Run function, including the new RunCamera and RunRegister. The GUI entry point gets its own early handling of --help and --version before QApplication exists, but that is a separate front end.

Tests should pin down the stream and exit status of each path: no arguments, each help spelling, `help measure`, `help bogus`, `--version`, `measure --help`, `measure --version`, an unknown command with and without a close match, and "--"-prefixed typos. They should check that a UsageError message carries the pointer to the command's help and that unknown options in Args::Parse get their hint. They should also confirm that every command in the table resolves through FindCliCommand and renders non-empty help.